The store's reads report whether they reached the end of a table through an optional bool pointer, and callers can simply leave it out. Folder loading works this way, so a folder list cut short by a damaged page or a failed query can pass for a complete one. Callers that do care, such as the drive copy, have to wrap the flag themselves and make up their own reason. I want the folder read to carry its completeness and SQLite's error text with its rows, as the accounts read already does. I also want the old trigram index to be dropped only when the caller can show that the list of mails still lacking words was read whole.

Today `loadFolders` takes a `bool* whole` that defaults to null. It runs the query, reads rows while `ok && q.next()`, and then separates "ended" from "errored" by checking `q.lastError()`. It logs a failure and writes the flag only if a pointer was given. `loadAccounts` already returns a `marrow::ReadResult` built by the `endOfRead` template, which does the same check. That helper sits in an anonymous namespace in the accounts section, below the folders code, so `loadFolders` cannot use it where it stands. I move the helper up above `loadFolders` and use it for both reads. That also removes the folder-specific copy of the same check and log line.

A bool out-parameter with a null default is the root of the problem: nothing forces anyone to look at it. I could make the pointer mandatory, but callers would still hold a bare vector and a separate flag. The drive copy shows the cost of that, since it rebuilds a `ReadResult` by hand and invents a reason string. Returning the result type keeps the rows, the whole/partial state and `whyNot` together, and lets `proof()` hand out a `WholeRead` directly. `whyNot` now carries SQLite's text. The copy code still passes its own fixed sentence to `notWhole` and the error, so that part of its behaviour stays as it is. The same move applies in the other files to `loadMails`, `indexedMailIds` and `mailsWithoutText`.

`dropOldTextIndex` gains a `const marrow::WholeRead&` parameter. Its body does not read it; it works as a demand on the caller. The re-indexing code has to get that proof from a whole `mailsWithoutText` read before it may move searches to the word index. A short list could otherwise hide unindexed mail behind the switch. Those call sites need a look and need updating, as do all other callers of `loadFolders`. One edge case: when `exec` itself fails, `executed` is false and `endOfRead` returns a partial result with no rows and the query's error text. This matches the earlier behaviour of an empty vector with the flag false. Rows read before a mid-table error are still returned, marked partial.

Tests should cover three cases. First, a healthy store gives a whole folder read with every row. Second, a failing query or damaged table gives a partial result with a non-empty `whyNot`, and `proof()` then yields no proof. Third, the drive copy still refuses with its own message when the folders are short. For the index drop, the test is that the caller can only reach it after a whole listing of the mails without words.